Hex output from the dictionary compiler is written for a great many lines. The routine that appends zero-padded lower-case hex digits to a string should do less work per call. Its output must stay byte-for-byte identical, including for very wide padding.

Today appendHexDigits works out the digit count from the bit width and the requested width. It then resizes `out` by that many characters, which fills the new tail with '\0'. After that it overwrites the tail from the right, one nibble at a time. Growing the string this way means every call pays for the fill and then writes through `out.data()`. I would rather build the digits in a small local char buffer, filling it from its end, and append them to the string once. That touches the string a single time with finished bytes.

A 64-bit value needs at most 16 digits, but `width` is caller-controlled and can exceed any fixed buffer. So the loop must stop at the buffer's start. If `digits` is larger than the 64-byte buffer, I append the missing leading '0's first and the buffer's contents after. A test should pin down four cases. Value 0 with width 0 gives "0". The maximum value gives sixteen 'f's. A width above 64 gives exactly that many characters, zero-padded. Existing text already in `out` is left untouched.